The tank loses or garbles its SET record in several everyday situations. Started with no usable display, it prints Qt's page of advice and aborts with a core dump. If the display goes away while it runs, such as an X server dying, the process ends without storing the record. Two tanks started in the same folder each write SET when they close, so the last to close undoes the other. What is wanted: one clear line and exit status 1 when no display opens, the record saved on display loss, and a second start in a running tank's folder refused with a notice that leaves SET alone.

Today main answers the command line, builds the QApplication, creates the Messenger and Module1, quits when the main window unloads, and hooks termination signals and frame holding. SET is written only in mainFrm_Form_Unload. Every other way out skips that write. Qt aborts when it cannot open a display. When an open display breaks, Qt calls exit() on X11 and _exit() on Wayland, so the unload path does not run, and on Wayland no exit handler runs either. Nothing stops a second process from sharing the folder.

I put the display handling in a small separate unit. An object that lives across the QApplication constructor holds back Qt's messages and turns a fatal one into one line and status 1. I release it once the constructor returns. A second object runs a save callback when Qt reports the broken connection, before Qt ends the process. Because there is no display left by then, the callback writes a failed save to stderr instead of a message box. I declare it after program so it is destroyed first, since the callback reads program.settings() and the window's settingsPath().

For the second start I use a QLockFile next to SET. I create it after the Messenger so the notice can be shown, and before Module1 so nothing has been read yet. QLockFile already takes over a lock whose owner has died, so a crashed tank does not block the next one. I set the stale time to 0 so a long-running tank's lock never ages out. Only LockFailedError counts as another tank running. If no lock can be made, for example in a folder we may not write, the tank starts without one as it did before.

The tests should pin down three things. A killed tank's lock does not block a restart. An X server dying stores the fish where they are at that moment. A second start shows 注意 and leaves SET untouched.